BlockReader opens a preformatted block in two places: once when a fence line starts a fenced block, and once when an indented line starts a plain preformatted run. The two copies set the same state: the Pre block with its indent step, the leaf kind, the recorded indent and the line count. They have to be kept in step by hand, and a fix made to one can easily miss the other. I want both paths to open the block the same way from one place, with the reader's output unchanged. The long term-line condition in RoleOf should also be made readable without changing what it decides.

Today Step handles Role::Fence by calling EndLeaf, storing the fence's first three characters in fence_, and then building the block inline. It sets leaf_block_ to a Pre block, gives it IndentStep of the line's indent, hands it to sink_.Enter, marks leaf_ as Fenced, and resets pre_indent_ and pre_lines_. PreLine does the same steps for Leaf::Pre whenever the current leaf is neither Pre nor Fenced. The only difference is the leaf kind. I want a single private member, OpenPre(line, leaf), declared in the class beside PreLine. It ends the current leaf, enters the Pre block and resets the counters. Both callers will use it.

I have to watch the order in the fence case. The inline code ends the leaf before fence_ is assigned. So OpenPre has to run first and fence_ gets assigned after it, in case EndLeaf clears or reads fence_. I still need to check EndLeaf for that. In PreLine the guard stays as it is, so a line inside an open Pre or Fenced block still opens no new block and goes straight on to increment pre_lines_. The helper's comment should say what it opens. The existing comment about spacing describes PreLine, so it probably belongs just above PreLine and not above the new function.

In RoleOf, the term test computes layout.width - layout.indent twice inside a long ternary. I'll pull that into a local width and re-wrap the condition. The checks stay the same: width at most 60 when the text starts with '-', otherwise width at most 40 and at most four words. The other tests also stay: the next line must be indented at least 2 more with no marker and row 0, this line must be at row 0, not boxed, and either preceded by a blank line or not in the middle of a paragraph. It has to be unsigned like the fields, so the subtraction behaves the same as before.

Nothing outside the header declaration needs to change. Tests should pin down the current output. A fenced block directly after a paragraph should end the paragraph and start a Pre block at the fence's indent step. An indented run should also open a Pre block, and continuation lines should not open a new one. Option lines such as "-a, --all" near the 40 and 60 width limits should still come out as terms.